On Wayland the program should draw its own title bars using a Qt plugin it ships with. Qt has to be told where that plugin lives before it starts. A portable folder or build keeps it beside the program, but a system install keeps it under the library folder. Both layouts must work.

The program already decides where each of its files lives by looking for the help file, Morlavin.hlp. If the help sits beside the program, the install is portable or a build. If it sits in share/morlavin below the parent folder, it is a system install. The plugin folder should follow the same rule. When the help is beside the program, use the program folder. When the help is only under share/morlavin, use the parent joined with MORLAVIN_LIBRARY_FOLDER. When the help is in neither place, fall back to the program folder. An unknown (empty) program folder gives an empty result. I won't route this through locateFiles, because that needs the user environment and a writability check. This answer is also needed in main before QApplication exists, where it feeds ui::useOwnWaylandTitleBars, and main will need to include locations.h.

The test should pin down three cases. An empty input gives an empty result. With the help only under usr/share/morlavin, the result is usr/ plus the library folder. Once a help file is also placed beside usr/bin, the program folder wins, because the local copy takes precedence. The place helper probably creates a folder for an empty name and the help file for "hlp", which still needs a look.